The preset and latency tests for the processor's own timer are slow and depend on timing. Each one runs the real message loop for a fixed stretch of milliseconds and hopes the timer has fired enough times in that window. That adds a fixed wait to every step, and on a loaded machine the tests can fail for reasons that have nothing to do with presets. The tests should drive the timer's work directly, step by step, without sleeping. One test should still let the real timer run, to show that a chosen preset is applied the same way.

Today every preset test and the latency test wait on the message loop. Most of them call pump with 150 ms before the first interaction, so the first timer callback adopts "-" as already seen. They then pump 250 ms after each parameter change, and 350 ms after a state restore. The comment at the top of the file says it plainly: the real timer runs and the test pumps the loop. This means the tests measure wall-clock time, not ticks. A 250 ms window is several timer periods on a quiet machine and maybe too few on a busy one. It also makes the suite slower than it needs to be.

The work I care about lives in timerCallback, a juce::Timer override. I'll move its body into a public tick() and have timerCallback just forward to it. Then the tests can step the processor one tick at a time. I'll add JUCE_ASSERT_MESSAGE_THREAD at the top of tick(). Calling it from a test is only valid on the message thread, and the assertion documents that. I probably need to confirm that the test fixture initialises the MessageManager on the test thread, so the assertion holds when tests call tick() directly. Another option is a fake clock or a test-only friend, but that adds more surface than one forwarding method. tick() states the actual seam, which is "do one timer step".

Counting ticks has to match what the old windows covered. The first tick of an instance adopts the current preset value as already seen. So CrunchResets, Solo and ChoosingDash each need one tick before the first preset change and one after. StoredPresetOfANewInstanceIsNotApplied sets preset 4 before any tick, as a restoring host would. I'll give it two ticks, so the test shows that a second tick also applies nothing, and not only the adopting first one. HighGainLoadedStateKeepsCustomSettings restores state on b after one tick and then ticks twice. The old 350 ms surely covered more than one tick, and the loaded preset index must not be re-applied over the custom harsh and thr values on a later tick either. For the latency test, each drive or drivebyp change needs just one tick. prepareToPlay already sets the latency the test reads.

I still want one test proving the real timer does this work. TheRunningTimerAppliesAChosenPreset ticks once by hand to adopt "-". It then chooses preset 1 and waits with pumpUntil until thr reaches -18. That gives a bounded wait that returns as soon as the condition holds, not a fixed sleep. pumpUntil currently exists twice, in the group-link test and in another test file, with different return types: one returns bool and one returns elapsed ms. I'll move a single bool-returning pumpUntil, along with pump, into a shared message-loop support header. The callers of the int-returning version still need a look, in case any of them used the elapsed time and not just truthiness.

While touching the fixtures, I'll also drop the duplicated local setParam helpers in the two realtime-safety test files and use the shared setPlain from the processor fixture. The local setParam asserted the parameter pointer was non-null. I need to check that setPlain reports a missing id too, so a typo still fails loudly.

The tests should pin down the same things as before, with ticks in place of waits. Crunch resets its modules and leaves in and out alone. Solo sets its choice indices. Picking the same index does nothing, while "-" followed by that index re-applies it. A stored or restored preset is not applied on a new instance. Latency follows drive and drivebyp only after prepare. The real timer applies a chosen preset within the bounded wait.